The progress dialog shown while a job runs always has the same fixed size, and its info text sits on one centred line. Some named commands send longer messages, for example the off-line mode notice about releasing VPS ports, and these are cut off so the user cannot read what is happening. The dialog should show the whole message. A longer text should widen the dialog, up to most of the screen, and wrap past that, so the text is never clipped. Short messages such as "Saving ..." must keep the familiar size and look. The dialog should stay centred on its owner.

Today TExecuteForm fixes its size at 407 by 100 in the constructor and never changes it. SetInfo only puts the text into InfoLabel, which is centred and does not wrap. Any text wider than the label's share of those 407 pixels is simply cut. showEvent works out the centre of the owner window, or of the screen when there is no owner, and moves the dialog there. That happens once, when the dialog is shown, so a later resize would leave it off-centre.

The cause is plain: the size is fixed and the label neither wraps nor grows. Turning on word wrap alone would not be enough, because the fixed height would still clip a second line. Dropping the fixed size and letting the layout decide is also wrong. The dialog would then shrink or reflow for short texts, and those should keep exactly the old size. So I give the base size names (BaseWidth, BaseHeight) and treat it as a floor. In SetInfo I measure the single-line width with the label's font metrics and add the panel margins and frame width. I clamp the result between BaseWidth and about nine tenths of the screen's available width. I then ask the layout, through totalHeightForWidth, for the height at that width, and never go below BaseHeight. Word wrap on InfoLabel deals with anything wider than that cap. If the size has not changed I return early, to avoid needless relayout while a job keeps sending messages.

Because the dialog can now grow while it is visible, I pull the centring code out of showEvent into its own Centre method. FitInfo calls it after a resize only when the dialog is visible. showEvent still centres before it shows. Prepare has to reset the fixed size to the base, since one form may be reused for a second job after an earlier long message widened it. Some edge cases: screen() can be null before the widget is placed, so I fall back to the primary screen, and then to a constant width. The maximum width is taken as at least BaseWidth, so clamp never gets a lower bound above its upper bound on a tiny screen. A single word longer than the cap cannot wrap. Word wrap breaks only at spaces, so that case probably still needs a look, and a test should not rely on it.

The header comment should say that a long text widens the dialog and wraps beyond that. The new members and the two private methods go into the header as well.

A test should run real jobs that send a short text, the off-line text, and a huge text with a few spaces. It should check that the label's heightForWidth fits its contents rect and that the dialog is no wider than the available screen. It should also check that the short text keeps 407 by 100 exactly and that the longer ones get wider than 407. A screenshot of the off-line case helps review.